The confirmation-question and unit-selection code still uses a leftover "T" prefix on its type names. This covers the question button enum, the question and reply structs, the asker interfaces, the unit choice, and the two Qt widgets that implement them. Newer code in the app and ui layers does not use the prefix, so call sites read inconsistently and the prefix adds noise. Please give these types plain names with the prefix dropped, across the app layer, the widgets and the tests. Message boxes, settings writes and dialog behaviour must stay exactly as they are.

The widget source does two jobs. `TQuestionWindow::ask` builds a QMessageBox from an `app::TQuestion`. It maps each `TQuestionButton` to a standard or custom button and disables the listed ones. It makes Cancel the escape button, or No when no enabled Cancel is offered, and returns a `TQuestionReply` with the clicked button and the check box state. `TUnitSelectionDialog::askUnits` preselects the current unit, runs the dialog, and returns a `TUnitChoice`. On OK the choice follows the radio buttons and the don't-ask box. When the dialog is closed, the unit it opened with is kept. None of that logic needs to change. The only problem is the "T" on the names.

The prefix runs through the whole question API, so I can't rename one file alone. The app header declares `TQuestionButton`, `TQuestion`, `TQuestionReply` and `TQuestionAsker`, along with free functions such as `askQuestion`, `askSaveNewDataWindow`, `askRebootProbesWindow`, `askStopAcquisitionWindow` and `askDisconnectWindow`. All of those take or return these types. The unit side has `TUnitAsker` and `TUnitChoice`. The ui header derives `TQuestionWindow` and `TUnitSelectionDialog` from the two asker interfaces. The tests implement both interfaces in a scripted asker. I'll rename the types to `QuestionButton`, `Question`, `QuestionReply`, `QuestionAsker`, `UnitAsker`, `UnitChoice`, `QuestionWindow` and `UnitSelectionDialog`, and update every declaration, definition, override and local in one pass.

I'll do a plain rename, not leave aliases such as `using TQuestion = Question` in place during a transition. Aliases would keep both spellings alive, and the inconsistency is the very thing being removed. Every user of these names sits inside the project, so a clean break costs nothing. The compiler will flag any spot I miss. The `using app::TQuestionButton;` declaration in the ui file and the `using B = TQuestionButton;` aliases in the app source and tests become `using app::QuestionButton;` and `using B = QuestionButton;`. Code that already writes `B::Yes` and similar stays as it is.

I also have to keep the scope tight. `core::TConfig` keeps its prefix. It belongs to the core layer, appears in many more places, and isn't part of this request. Renaming it here would widen the change for no gain. The test's `TScriptedAsker` is a local helper in an anonymous namespace, and I'll leave its name alone too. Some signatures wrap onto a second line, like `askQuestion`, `askSaveNewDataWindow`, `askStopAcquisitionWindow` and `askDisconnectWindow`. Their continuation lines are aligned to the open parenthesis, so they shift left by one column once the return type is one character shorter. I'll realign those so the formatter stays quiet. The `override` specifiers stay on `ask` and `askUnits`. If the base signatures and the widget signatures ever drifted apart during the rename, the build would fail at those specifiers.

I'll search the whole project for each old spelling, not only the files I've already opened. The main window probably constructs `TQuestionWindow` and `TUnitSelectionDialog` and passes them to the ask functions, so those call sites still need a look. So does any other code that builds a `TQuestion` or reads a `TQuestionReply`. Comments that mention the old names are worth updating as well.

For testing, the existing question tests already cover the behaviour. One checks that a ticked box writes each question's setting, and another checks the unit prompt through the scripted asker. They only need the new type names and should pass unchanged. That is the real check that nothing moved: the same texts, the same button lists, Cancel as the reply when the window is closed, and the same [Main] keys written when the box is ticked. A clean build with no leftover prefixed question or unit names shows the rename is complete.